When the host asks the runner to load a movie or instructions, the runner builds the movie player and brings up the QtQuick module only at that moment. That delay lands right after the user presses "Play". Most games are movies, and the runner sits idle between its hello and the load request. That idle time should be used to get the player and QtQuick ready, so that starting a movie feels immediate. No game code may run before the load. Plugin games must still work, and a movie must still get its watchdog bound.

Today the constructor sends Hello and then waits. In `load`, for the "movie" and "instructions" kinds, it creates a `MovieWatchdog` only when `watchdogMs` is positive, constructs the `MoviePlayer` on `m_top`, and then installs pictures and loads the movie. So the cost of making the player and the first QtQuick import is paid after the user asks to play. I want that cost paid in idle time. I queue a zero-delay single shot after Hello. It prepares the player unless `m_loaded` is already set, so a load that arrives first is not disturbed. Preparing means creating the watchdog and the player, hiding the player, and compiling and instantiating a trivial "import QtQuick" Item through the player's own engine. That pulls the module in without touching any game data. I delete the created item at once.

The watchdog now has to exist before the host's bound is known. So I construct it with no argument and set the bound in `load`. That needs a default constructor, a `setBound` call and a `kDefaultBound` on `MovieWatchdog`, all probably in its header, plus the new private method declared in the session header. There is a change in behaviour here. Before, a non-positive `watchdogMs` meant no watchdog at all and a null pointer passed to the player. Now a non-positive value falls back to `kDefaultBound`. I accept that, but it is worth confirming with whoever owns the host side. `load` also calls the preparation itself. It returns early when `m_movie` is set, so it only builds anything if the timer has not run yet.

For plugin games, a hidden movie player would sit useless under `m_top`. I delete it before creating the game area. `m_movie` looks like a QPointer, so it clears itself, but `m_watchdog` stays alive, and that needs a check that nothing relies on it. A test should cover three cases. A movie loaded after the idle preparation plays and respects the given bound. A load with `watchdogMs` of zero uses the default bound. A plugin load leaves no movie player behind.